A sweep short enough that its signal and the DAC's FIFO both end within the first block does not run properly. Only that one block is streamed, and the DAC gets stopped while its FIFO is still playing the signal out, so the tail is cut off. Short sweeps, such as a single step from 100 to 101 Hz with no ramps, should stream and play out fully, then produce a normal frequency response like any longer sweep.

Right now DacBufferWords sizes the DAC buffer as the larger of the signal plus kSilenceWords and (LastBlock + 1) × DacBlock. When LastBlock is 0 that gives only one block. In the DAC thread, ProgramAndStart queues block 1 only if LastBlock > 0, and StopConverters calls STOP_WRITE as soon as DacBlockPlayed reports the first block done. At that point the FIFO still holds signal, so stopping cuts it short. The ADC side can stay at one block. The DAC needs a second block of silence so it keeps clocking until the FIFO drains. Rather than set LastBlock to 1, which is also the ADC's last block and feeds other logic, I'll add a small helper, DacBlocksStreamed, equal to max(LastBlock, 1) + 1, and use it in DacBufferWords. That way the buffer always holds at least two blocks, and the second one is zeros.

The thread must match this. When LastBlock is 0, StopConverters queues write 1 and waits for it to play before it stops. ProgramAndStart clears AfcRunning, since the single block is already under way. A test should cover one-block sweeps at a high and a low rate. It should check that the buffer is signal then zeros across two blocks, and count two WriteData calls, one each of ReadData, STOP_WRITE and STOP_READ. It should also check the FrameCount after the cut and a channel-0 amplitude near 2000 at 100 Hz.